When the simulated camera is paced to a baud rate, its replies arrive later than the wire time it imitates would allow. Each time it goes back to waiting, the scheduler's wake-up delay adds latency on top of the paced transfer. Paced timing should reflect only the configured line speed, so host-side timing tests stay trustworthy.

Right now serve() builds a pollfd pair for the pty master and the wake pipe and makes one blocking ::poll with timeoutMs. That value is either unbounded or the remaining partial-frame time, rounded up to whole milliseconds. After the camera answers, the next host byte therefore has to wake the thread out of a kernel sleep. That wake-up cost lands on top of the wire time we deliberately imitate when baud is nonzero, so the simulated link looks slower than the real one.

I don't want to shorten timeoutMs or spin forever, because that burns a core when idle. Instead, when baud != 0, I busy-poll with a zero timeout and yield between tries, for a short fixed window of about 2 ms. Only if that window finds nothing do I fall back to the existing blocking poll. Unpaced mode stays as it is.

If the spin returns -1, ready is nonzero, so the fallback is skipped and the existing EINTR/break handling still applies. A test should check that paced round-trip time stays close to the computed wire time.